A WAV file in a sounds folder whose extensible format chunk declares more channels than its channel mask covers gets those extra channels numbered past what the framework's channel type can hold. Such files should be refused whole at load, with the reason logged, like other malformed chunks.

The comment at the top of this checker lists what the framework's WAV reader trusts blindly: oversized "smpl", "bext", "inst" and "cue " chunk sizes, every sampler loop, unbounded XML, unchecked UTF-8 text. The checker validates chunk structure against the real file size before the framework reader sees it, and it refuses failing files whole. Another trust gap exists. When a WAVE_FORMAT_EXTENSIBLE fmt chunk declares a channel count larger than the number of bits set in its channel mask, the reader probably assigns the surplus channels sequential numbers beyond the last valid channel type value. So I need a check in the fmt-chunk validation that compares the declared channel count with the mask and refuses the file when the surplus would run past the framework's channel type. Refusing fits the existing policy better than clamping or rewriting the mask, because the checker never alters input.

I also extend the header comment to list this case. The exact limit depends on the framework's channel enum, and I still need to check it. Tests should cover an extensible header whose count exceeds the mask past that limit, which must be refused, and one whose count matches the mask, which must still load.